When a student who is already saved gets a new position ("Nova Posição") in the enrolment window, the change should reach the stored row without overwriting what another computer changed in that row meanwhile. Today that write can lose someone else's edits, or land on a row whose number now belongs to a different enrolment. What is wanted is this: write only what the window changed and keep the other computer's changes. When both changed the same column to different values, write nothing so the window can ask first. When the row was deleted, or its number was reused, report that and write nothing.

The header declares `gravaRol`, which saves a whole roster in one transaction. It stamps the class's columns on every row at each save. Nothing rewrites a single saved student's row against what was read. Comparing whole rows would be wrong, because any roster save elsewhere restamps the class columns (Codigo, A1–A6, k1–k3) and would look like a conflict. So I take those from the stored row with `taking` and merge only A7–A14, the same way the roster's save compares rows, using the `RewriteResult`/`AsLoaded` types from `platform/rewrite_as_loaded.h`. The row is found by Codigo. Deleted numbers get handed out again, so the row only counts as ours if A1, A2 and A10 still match what was read. Otherwise the result is Deleted.

I'll add two overloads. One takes a `Database` and works inside the caller's transaction. The other opens the file and its own transaction, and marks the result Failed if the commit fails. Tests should pin down these cases for a change to A14. If nothing changed meanwhile, the result is Written. If only class columns were restamped, it is still Written with nothing kept. If A13 changed elsewhere, A13 is kept. If A2 or A10 changed, the result is Deleted and the stored A14 is untouched.